Today the package writer can only build a package from an archive it has produced itself, or from a work archive on disk that it opens by path. In both cases it adds the archive's size and name lines to the descriptor on its own. A caller that already holds an open archive and a descriptor that already carries those two lines has no way to get a package written. Such a caller needs one, with the same length check, logging and output handling as the other two paths.

At present `FinalDescriptor` does two things at once. It prepends the archive lines through `PrependArchiveLines`, then runs `CheckDescriptor`, logs each problem, joins the lines and returns nullopt when the result is longer than `kMaxDescriptorLength`. `WriteFromWorkArchive` calls it, then creates the output and commits the container built by `WriteContainer`. Because the prepend is fused with the check, a caller with lines that are already complete can't reuse the check. Calling it anyway would add a second pair of size and name lines.

I'll split the check out into a private `CheckedDescriptor` that takes const lines. `FinalDescriptor` becomes the prepend followed by that check. The tail of `WriteFromWorkArchive`, meaning the check, `CreateOutput` and `CommitPackage`, becomes a public `WriteWithArchive(const StringList&, File&)`. `WriteFromWorkArchive` then does its own prepend using the size from status and hands over to it. Doing it this way keeps one code path for the length limit and the output handling, so I don't end up with a second copy. The header needs both declarations. The new entry point trusts the caller that the two lines are present. A test should confirm three things. First, a package made this way equals one made from the same work archive. Second, a descriptor that is too long still logs and returns false before any output is created. Third, the archive is written in full.